Range checks on a Btrieve table are slow when they scan many records. Each record read has its key built from scratch, and every field segment is converted to its native key form again, even when neighbouring records hold the same value. We want keys built one after another to avoid repeating that work. The keys must stay byte-for-byte the same as a fresh cursor would build, and they must still follow changes to the field-conversion settings such as string padding.

Today TBtrTable::BuildKey handles each segment that has no own type in the same way. It fetches the field's cache item, calls ReadField into a stack value, and calls PutFieldValue into a stack native buffer. On EBtrieveEngineError it zeroes the native buffer. This happens for every record a range check reads. Sorted records share key values, so most of that conversion repeats the previous result. I plan to keep one cached part per segment of the current key: a keyParts_ vector, grown on demand. Each entry stores the inputs that decide the result, which are the type, size, units, the raw field bytes and the TBtrFieldSettings, along with the native bytes. When all of those match, the stored native bytes are reused. Checking the inputs is cheaper than caching on record identity, and it stays correct when the same bytes recur in different records. It needs an operator== on TBtrFieldSettings, and BtrConv.h is included in the header.

There are edge cases. A custom type's conversion belongs to the field-conversion DLL, so it is never cached and always runs. A field wider than MaxKeyLength cannot be compared within the buffer, so it is also left uncached. The conversion marks the entry unknown before it runs, so an exception leaves no stale match. I would like to drop the cache when the key switches, but I am not adding that here. It still needs a look, and the type, size and units check covers most of the risk.

The test builds keys for a sequence of rows that includes repeats, returns to earlier values and a negative value. Each key must equal the key from a freshly opened table. The test also flips StringPaddedSpaces between builds of the same record and expects blank-padded bytes in one case and zero-ended bytes in the other.